The test helpers that build a probe processor and a full processor each carry their own copy of the same setup: a mono-or-stereo bus layout on both sides, then rate, block size and prepare. The two copies can drift apart. Both helpers should prepare processors the same way, the way a host would.

Right now makeProbe builds a ProbeProcessor and then repeats the sequence that makeProcessor uses. It picks mono when numChannels is 1 and stereo otherwise, adds that set to inputBuses and outputBuses, and calls setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay. Only then does makeProbe call clearUndoHistory. If one copy gets a fix, such as a different layout rule or an extra host step, the probe tests and the processor tests would quietly prepare processors differently.

I'll move the sequence into one helper next to makeProcessor that takes a plain juce::AudioProcessor reference, so it covers both ProbeProcessor and VelidorProcessor. Both factories then call it. The order has to stay the same: prepare first, then clearUndoHistory in makeProbe, so undo history from setup is still dropped. Any channel count other than 1 still maps to stereo. The probe header probably needs the include that declares the helper, and that still needs a look. The existing mono and stereo probe tests should pass unchanged, which pins down that behaviour did not move.